The editor test and the editor benchmark each define their own identical object-viewer browser: no next or previous object, nothing to browse, and it only hands back the database services. The two copies can drift apart and add noise to both files. Both should use one shared browser so the harnesses set up the editor the same way.

Right now this test's anonymous namespace holds a small class called Browser that implements INAXObjectViewerBrowser. Next and Previous return false, BrowseObjects does nothing, and GetDBServices returns the services it was constructed with. The benchmark file has a copy of the same class under the name TBenchBrowser. Both then pass an instance to SetBrowser on a TEtnoGjenstand. The copies are the same line for line, so I'll move one definition into a shared header, EtnoGjenstandTestBrowser.h, as TEtnoGjenstandTestBrowser. Both files will include it and construct it in place of their local class. This test's fixture setup keeps setting the clock and calling ShowObject exactly as it does now.

Since the class no longer lives inside an anonymous namespace, the header needs an include guard or pragma once. It also has to pull in the browser interface and INaxDBServices itself instead of depending on what each includer happens to include first. The build targets for the test and the benchmark both need to find the header, which I still need to check. The behaviour does not change, so the existing tests just have to keep passing.